The PNG-label benchmark compares the library's encode-plus-toPng path against zxing-cpp's writer with libpng. It only prints Google Benchmark's standard per-benchmark table. To see how the two compare, you have to pull the two times out by hand and divide them, and with repetitions you get lots of rows. On a busy machine a single run of each side is also easily skewed. After the run, the benchmark should print the two typical times side by side with their ratio. It should also work well with repeated, interleaved runs, so the comparison is robust to background load.

Today the file registers its benchmarks, including BM_Barquill_EncodeToPng and BM_Zxing_WriterToPng, plus BM_Barquill_EncodeMany with UseRealTime. It probably relies on the default benchmark main, because it has no main of its own. Output is therefore only the console table. The number people actually care about is how our path compares to zxing-cpp's, and that figure is never computed. When someone passes --benchmark_repetitions, every repetition is a separate row. The median is only shown as an aggregate row, and only if aggregates are displayed.

I'll write my own main. It calls benchmark::Initialize, rejects unrecognized arguments, runs with a custom reporter, and calls Shutdown. Then it prints a short summary. The reporter subclasses ConsoleReporter so the normal table is unchanged. It overrides ReportRuns to record data before delegating. Making the reporter the place that collects data is simpler than parsing JSON output or running the two sides myself. It is also the only place that sees each run's GetAdjustedRealTime. That value is in the benchmark's display unit, though. As long as both compared benchmarks use the same unit, the ratio is still correct. The us label assumes nanoseconds, so I need to check how the two PNG benchmarks are registered.

There are two edge cases in collecting. First, with --benchmark_report_aggregates_only, iteration runs never arrive, so I also capture the "median" aggregate and let it take precedence. Second, errored or skipped runs come with zero iterations, so I only keep iteration runs with iterations > 0. For the median itself, I sort the stored times and average the two middle values when the count is even. With a single run, that is just the run's own time. If a benchmark was filtered out, the median is 0, and the summary is printed only when both times are positive. That way a --benchmark_filter that selects one side prints no bogus ratio. The key is run_name.function_name, so any args suffix is ignored. The two PNG benchmarks probably take no Arg, but EncodeMany's two args would merge. That doesn't matter because EncodeMany isn't compared.

The build setup must now link against benchmark rather than benchmark_main, or there will be two mains. That still needs a look. The header comment should mention --benchmark_enable_random_interleaving so the two sides alternate under load. I'll check three things by hand. A plain run should print the three summary lines. A run with repetitions and aggregates-only should match the reported median. A filter that selects one side should print no summary.